The About, logon and session windows are each a process-wide singleton that creates itself on first use and reads a global service registry. Tests therefore share hidden state: a window left over from one test can leak into the next, and a test that swaps a service must change the global. The "is another program window still open" check also guesses by scanning top-level widgets for names starting with "frm". I want the windows created and owned by the program flow, given their services explicitly, while the About window's registry look-up behaves exactly as it does now.

Today the registry tests reach `GetKeyValue` through `frmAbout::instance()`. That call lazily builds the window behind a `QPointer` called `s_instance` and runs `Form_Load`. `exists()` and `release()` manage the same static. The window reads its services through the global `services()` accessor, so the test that removes the registry has to write `services().registry = nullptr`. When the window closes, `anotherWindowOpen` walks `QApplication::topLevelWidgets()` and counts any visible widget, as well as any widget whose object name starts with "frm" other than `frmLogon` and `frmAbout`. The session test fakes that with a bare `QWidget` named "frmActive".

The root problem is global, self-creating state. Nothing owns these windows, so each test depends on statics being torn down in the right order. Object names stand in for real knowledge of which windows exist. I could keep the singletons and add reset hooks for tests, but that keeps the hidden coupling and the name-based guess.

Instead, `frmAbout` takes its `Services` in the constructor. The tests reach it through `flow().about()` and check it with `flow().hasAbout()`. The logon and session windows move the same way, to `flow().logon()`, `flow().session()` and `flow().hasSession()`. The fixture now holds `services` directly, so the no-registry test becomes `services.registry = nullptr`. For that to reach the window, `frmAbout` probably has to hold its services by reference rather than by copy, and I need to check that `m_services` really does.

The registry plumbing (`ProgramKey`, `FolderKey`, `KeyCloser`, the buffer size) moves out of the About file, probably behind a System Information helper that still needs a look. `GetKeyValue` stays callable on the window, so these tests only change how they reach it. Related tests change along the way: `Module1::key` becomes `AccountTable::key`, and `sessionMinutes` becomes a call. The About test that needs an open session now logs an account in and shows a real `frmActive` instead of a named placeholder.

The registry tests must pin down that behaviour is unchanged through the new owner:
- the value is read into text as the window needs it;
- a missing key, a missing registry file or a null registry fails and leaves the text empty;
- a zero-byte value throws `AppError`, and `registry.openKeyCount()` still ends at 0, so the key is closed even on that path.